When the program starts with standard output already closed, redirecting standard output to a named file (a device, pipe or FIFO) quietly goes wrong. The open succeeds, yet the text never reaches the target, and a child process started later does not inherit the redirection. Standard output should end up attached to the named target whether or not it was open beforehand, and a failure should still be reported and leave standard output as it was. While in this code, the check on /proc descriptor names and the temporary-name building could read more plainly, with their behaviour unchanged.

In `Output_Guard::redirect_stdout`, the direct-open branch opens the name with `O_CLOEXEC`, duplicates the result onto `STDOUT_FILENO` with `dup2`, and then closes the original descriptor. That is fine when descriptor 1 is in use. But if standard output was closed, `open` hands back the lowest free number, which is 1 itself. `dup2(1, 1)` succeeds and changes nothing, so the close-on-exec flag stays set, and the following `::close(fd)` then closes the very descriptor we meant to keep. Standard output ends up closed again, and any write fails or disappears.

The fix is to treat `fd == STDOUT_FILENO` as its own case. Instead of duplicating, I clear the descriptor flags with `fcntl(fd, F_SETFD, 0)`, which gives the same inheritance result a real `dup2` would, and I skip the final close. The failure path stays the same: it records errno, closes `fd` if it is valid, calls `refuse_open` and returns false. I considered opening without `O_CLOEXEC` only when 1 is free, but that means checking the descriptor before the open and racing with it, so checking the returned number is simpler. A test should close descriptor 1, redirect to a regular file, write and flush, and then check the file's contents. It should also check that descriptor 1 does not carry `FD_CLOEXEC`, and that the usual case with stdout open still leaves no extra descriptor behind.

Two smaller cleanups come along. In `follow_links`, the inline `strtol` parse of the base name plus the `own_fd_folder(dir)` call becomes one call that takes the whole path and fills in the descriptor number. I still need to confirm or write such a helper (`own_fd_name`), keeping the same rules: a non-empty, all-digit name within 0..INT_MAX inside our own fd folder. In `make_temporary`, I pull the shortened base into a named local so the template line reads clearly, keeping the same `LONGEST` test and `substr(0, 200)` cut.